The run-command test file no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Trailing comments in the table of code-page rows sit at ragged columns. Because of this, running the formatter over the tree produces churn in this file and in a few neighbouring ones, and that noise hides real edits in review. The file should be brought into the formatter's layout with no change to any test expectation, input or meaning.

Every test in this file is written by hand, and several places have drifted from the formatter's layout. The `rows` table in `EachCodePageWritesItsOwnBytesOrAShortNameOrNothing` has two long entries, for pages 850 and 852, packed by hand, and the 852 line overflows the limit. Its trailing comments (`// 437 only has the look-alike φ`, `// relative: no name to look up`, `// no short name`) do not line up with the neighbouring comment block. The sauvegarde test has an `EXPECT_EQ` on `platform.beeps` and the caption that is clearly too long on one line. Elsewhere a `<< command` stream is pushed onto its own line even though the whole statement fits on one.

The cause is simply that these lines were typed and never passed through the formatter. Nothing in the tests is wrong. I want the file to be exactly what the formatter emits, so that the next real edit does not come with reflow noise around it.

I could tweak only the few worst lines by hand, but that would leave the file still disagreeing with the tool on the next run. The reliable route is to run the formatter and accept its output wholesale, even where the result looks a little odd. For example, the 850 and 852 table rows break into one field per line while the neighbouring rows stay on one line. That is the formatter's one-field-per-line choice once an initializer does not fit, and fighting it by hand would just be reverted later. The same goes for wrapping `EXPECT_EQ(platform.messages, ...)` after the opening parenthesis rather than after the first argument: the tool picks whichever break fits.

The edge cases are mostly about content. Many literals contain non-ASCII text such as é, Ł, 日 and 𝄞, and escaped bytes like `"\x82"`. Formatting must not touch the inside of any string literal, including the adjacent-literal concatenations in the French messages, whose exact bytes are the expectations. I will check that each split still joins to the same text. In the long refusal message, for instance, the pieces still meet at "la " / "console". Comment alignment depends on where the formatter thinks each line ends. With multibyte characters on those lines it may count columns differently from a byte count. So I accept whatever alignment it gives rather than adjusting by eye.

The same pass probably touches other files that drifted in the same way: the pickers test, `FrmXcopy::Command1_Click`, the OEM conversion and folder-entry tests, the text-box test, and the UTF-8 test. In the UTF-8 test a single-statement `if` body may gain braces, depending on how the formatter is configured. I will keep each of those a pure re-layout as well. Any functional edit that lands alongside in those files, such as a new assertion, should be judged on its own and not mixed up with the reflow.

No new test is needed for a layout change. What has to hold is that every test compiles and passes with the same expectations as before, and that a second run of the formatter over this file leaves it unchanged. That idempotence is the real check that the layout has settled. A quick word-level comparison ignoring whitespace should show no difference in tokens, which confirms that no value, row or message changed along the way.